In the plain-text output of `show`, each part of a reference (identification, reference proper, abstract) is indented unevenly. Only the part's first line loses its leading blank, so later lines keep the file's own leading blank and sit one column deeper. Empty lines come out as bare indentation, and an empty part still prints an indented blank line. Every non-empty line should be trimmed and indented the same way, with blank lines left out.

Right now `RunShow` trims blanks from the whole part, changes CRLF to LF, converts from CP1252 to UTF-8, and hands the result to `Indented`. `Indented` puts two spaces at the start and after every newline, and the caller adds one more '\n'. Because `TrimBlanks` only touches the two ends of the whole text, every line after the first keeps its leading blank from the reference format (lines like " Smith, J."). It prints with three spaces instead of two. Blank lines inside the part, or an empty part, turn into a line holding only "  ".

I'll have `Indented` take the raw CP1252 text and do the splitting itself on "\r\n". It trims each line, skips the ones that end up empty, and converts each kept line to UTF-8 before giving it two spaces and a newline. `RunShow` then just streams the result without the extra '\n', so an empty part prints only its heading. Trimming happens on the CP1252 bytes before conversion, so only single-byte blanks are involved. A lone CR or LF inside a line is not a separator here and stays part of that line.

A test should pin down two cases. A multi-line part whose lines start with a blank should print each line with exactly two spaces. An empty abstract should add no stray indented line.